Each command file (rmdir, ls, get, put, mv, mkdir) declares its own local numeric constants for catalogue message ids, such as 6 for "not found" and 30 for "folder not empty". These copies can drift apart or pick the wrong number. The ids should be named once, in one shared place, so every command refers to the same message the same way.

In the rmdir command, runRemoveFolder keeps two file-local constants, kMessageNotFound = 6 and kMessageFolderNotEmpty = 30, and passes them to showMessage when the path is missing or the folder still has a child. ls, get, put, mv and mkdir each repeat kMessageNotFound, and some add their own ids for "name used", "bad name" and "cannot create". The message header should own a typed list of catalogue ids. I'll make it a scoped MessageId enum backed by std::uint16_t, with the catalogue's fixed numbers, and switch messageText and messageStyle over to it. A plain shared header of integer constants is the other option, but the enum lets the compiler reject a bare number. I'll also turn MessageResult into an enum class in the same pass.

In this file I drop both local constants and call showMessage with MessageId::NotFound and MessageId::FolderNotEmpty. The control flow stays the same, and so does the kExitRefused return. showMessage probably takes MessageId now, so I still need to confirm that its declaration and every other caller agree with that. A test should check that rmdir on a missing path shows catalogue entry 6 with the path filled in, and that rmdir on a non-empty folder shows entry 30. Both should still exit refused.